The command-line picture render has several problems. It always writes PNG bytes, whatever extension the picture name has. It will write over the result it draws from, or a file that goes with that result, if the picture is named that way or through a link. When it fails it gives no reason, and a failure partway can leave a broken picture. Its error text goes to the terminal raw, even when it quotes file contents. The picture also does not say which run it shows. Pictures should match their extension, leave their inputs untouched, report failures clearly, and carry the run's conditions.

RenderPicture parses the arguments, loads the result into a hidden viewer and calls Compose. Compose unions the geometry of the PICTURE_CONTROLS widgets, pads the bounds by 8 pixels on each side, and renders each control into a white RGB32 image of that size. The caller then does save(arguments.Picture, "PNG"). A picture named foo.jpg therefore holds PNG bytes. Any failure gives only "the picture cannot be written". QImage::save writes straight to the path, so if the path is a link it writes through it, and if writing fails halfway the earlier picture is gone. RunRender prints the error with toLocal8Bit unchanged. That error can quote the command line or messages built from a file's contents.

For the format, I derive it from the suffix, lowercased: png, jpg or jpeg, and bmp. Any other suffix is refused before anything is loaded, and the message lists the accepted extensions. I considered letting QImage guess the format from the name. I decided against it because Qt would accept any format its plugins provide, and I want the set Tessalin promises to be fixed and spelled out in the error.

To stop the picture replacing its own inputs, I reuse what the export command now relies on: tsl2::ResultCompanions gives the result's companion files and tsl2::ReplacedInput checks the output against them. That keeps the render and the export under one rule, including outputs that reach an input through a link. The check runs before the viewer is built, so a refused name costs nothing and touches nothing. Paths go through QFile::encodeName to std::filesystem::path so that non-ASCII names compare the way the filesystem sees them.

For writing, I encode the image into a QBuffer first, so an encoding failure is reported separately. The bytes then go through tsl2::SafeFileWriter. It writes a temporary file and renames it into place, replaces a link at the picture path instead of writing through it, and keeps the earlier picture if anything fails. Its Failure().reason becomes the tail of the error message. In RunRender I pass the error through tsl2::PrintableMessage on UTF-8 bytes, as the export command now does, so control sequences quoted from a file come out as text.

For the conditions, I add a line below the maps that uses the same RunConditionsLine the viewer uses. It is built from ReadResultHeader, the CP932-decoded condition comment, ReadRunRecordFor and the file's modification time. If the header cannot be re-read because the file changed since the viewer loaded it, the line is left out rather than failing the render. When the line is present, the image grows by the font height plus 8 pixels. The text is drawn in GothicFont(10) and elided on the right to fit the width minus margins. The controls keep their current positions, so the maps are unchanged.

Tests should pin down several things. A .jpg or .bmp name gets bytes in that format, and an unknown extension is refused without a file being created. A picture named as the result, or as a link to its sidecar or air-kerma file, leaves that input byte-identical and reports "the picture would replace". A link at the picture path is replaced, not followed. A result whose header carries escape bytes produces an escaped error on stderr. A normal result gives an image taller than the maps alone.